The canvas dock at the bottom of the main window is only a painted band, a filled strip with a top border baked into the background pixmap. It shows nothing and cannot be clicked. Users need a real, interactive dock in that spot: workspace pills they can focus, rename and reorder, plus layout preset buttons. It should draw over the workspace windows and follow resizes and theme changes like the rest of the canvas.

Today refreshBackground paints everything static into m_background: the colour, the dot grid and, when isDockShown() is true, the dock rectangle of height CanvasGeometry::dockBarHeight filled with palette.dockBackground, with a one-pixel dockTopBorder line. A pixmap can't take input, so the dock has to become a widget. I'll add a BottomDockView child of the CanvasView, not of m_windowLayer. The window layer only covers the canvas area above the dock, and the dock, along with the pad it raises above itself, has to draw over the windows. I'll expose it through a dock() accessor and drop the band painting from refreshBackground. The m_background comment then covers only colour and dots.

A new placeDock(), called from relayout next to the font HUD work, sets the dock's visibility from isDockShown(), places it at y = canvasAreaSize().height() with full width and dockBarHeight, passes it the layout canvas size, and raises it. Raising it every relayout keeps it above any window frames created or restacked later. In the destructor the dock must be deleted explicitly after the window layer, because it holds a reference to the manager, which m_manager's unique_ptr would otherwise destroy first. Tests should check that the dock is hidden when the dock isn't shown, that its geometry lines up with the canvas area's bottom edge after a resize, and that it sits above the window frames.